The voice engine redoes all its per-block parameter work on every block, even when nothing has changed. It recomputes pitch ratios and increments and re-flags smoothing each time. Repeated identical settings should cost nothing and leave the voice's state untouched.

Right now `setBlockParameters` runs in full on every call. It pushes targets into the gain, source-mix and engine-mix smoothers through `setTargetUnlessUnchanged`, copies `params` into `settings`, calls `updatePitchRatios` and `updateIncrements`, and sets `anySmoothing = true`. When a block brings the same settings as the last one, all of that writes back the same targets, ratios and increments. Forcing `anySmoothing` back on probably also keeps the smoothing path active for no reason.

I want to return early when `params == settings`. That means `EngineParams` needs an equality operator, which I still have to check for. The catch is the first call. `settings` starts as a default-constructed snapshot, so a first block that happens to match those defaults would be skipped, and ratios and increments would never be computed. I'll add a `hasBlockParameters` member to the class, initialised to false, and set it after the first full pass. A test should check two things. A first call whose parameters equal the defaults must still apply them. A repeated identical call must leave ratios, increments and the smoothing flag as they were.